Several files across the project do not match the layout the formatter produces. The changes are in wrapping, in how initializer lists are packed, and in single-statement if/else bodies. Running the formatter rewrites code nobody meant to touch, so real changes get lost in unrelated churn. The wanted outcome has two parts. Every affected file should already match formatter output, with no change in behaviour. The hand-aligned table of parameterised test cases for the load-binary form should keep its readable layout, and the formatter should not reflow it.

In this test file, the load-binary form cases are a hand-laid table inside INSTANTIATE_TEST_SUITE_P. Each LoadFormCase has a name, its field values, the expected message text such as "ERROR: \nProblem with load address\n", and the expected address. Those rows would be reflowed if the formatter ran over them. Elsewhere in the file, two statements are wrapped differently from formatter output. One is the loop in CsavemForm.WritesTheImageOfTheRange that fills memoryImage from 0x4800. The other is the EXPECT_EQ in AFileThatCannotBeCreatedIsReported, which checks "ERROR: \nCould not open file \n" for a path under /nonexistent/dir.

Two things are needed here. I fence the instantiation with clang-format off and on comments, so the table stays as written. I could let the formatter pack it, but then each case would become harder to scan, and case tables like this are meant to be read row by row. For the other two statements I accept the formatter's output. The loop body moves onto its own line. The EXPECT_EQ breaks after the opening parenthesis, so the whole submitCsavemForm call sits on one line. The expected values, the ranges and the loop bound of 600 all stay the same.

Other files need the same pass. That covers an about-box helper, the image-loading and settings-reading code, and a settings test with its flag, colour and writer tables. There the formatter's choices are simply taken, including the single-line else in copyRomIntoMemory. Since none of this changes behaviour, the existing tests themselves are the check. They should still build and pass unchanged, and a second formatter run over these files should leave them untouched.